Rebuilding a cell's geometry is slower than it should be. For every face of every placed block, the work redoes texture alignment and projection from scratch, and the cell's bounds are grown corner by corner. Placing the same oriented block in many cells repeats work that depends only on the block and its orientation. I want cell building to be cheaper without changing the geometry, texels or bounds it produces.

Today AddBrush, for each face, calls AlignTexture with the cell's shift and then ProjectTexture on the result, so every placement redoes the projection. It also calls Include on cell.bounds for every placed vertex. None of this depends on the cell except the shift. The comment I'm writing down says a cell's realignment changes only the offsets. So I can do the alignment once per face in OrientBlock, with an empty shift, and keep the result as `turned` along with its `projection`. In the cell I still call AlignTexture with the real shift. If rotation and both scales match `turned`, I copy the stored projection and set only sOffset and tOffset. If they don't match, I fall back to a full ProjectTexture. That way any alignment rule that touches more than the offsets stays correct without me having to prove it never happens.

OrientedBlock also gets faceCount, cornerCount and the box of all corners, summed over world and entity brushes. AddPlacedBlock can then reserve its vectors and include the shifted box once. It skips this when the block has no corners, so an empty box is never shifted into the bounds. The per-vertex bounds update goes away.

For that to work, EmptyBox and Include have to move from CellGeometry to a shared place, and LevelScene has to call the free EmptyBox. The FaceTexture conversion gets shared as TextureOf. TextureAt becomes inline, since it runs for every vertex.

Tests should check that texels and bounds are identical to the old path for each orientation flag and for several cells, including non-zero shifts.